A question's comment often names road signs or markings, for example "знак 2.4", but in the mistake review window the comment is only plain text. The learner has to leave the review and look the sign up elsewhere. The comment in the mistake review should work the way the comment on the main question panel now does. When a reference is loaded for the database, each sign or marking mentioned there should be a clickable link that opens the matching reference entry.

Right now `showMistake` builds the comment as "Комментарий: " plus `question.commentText`, or an empty string, and passes it to `m_comment` as plain text. The window has no idea which reference belongs to the database, and it has no way to open one. The question panel already finds links with `CommentLinks::find`, renders them with `CommentLinks::toHtml`, and turns a clicked URL back into a kind and number with `CommentLinks::fromUrl`. I'll reuse that instead of writing a second parser. The review window isn't tied into the main window's signals the way the panel is, so I'll give it a `setReferenceLinks` setter. The setter stores a `Reference` pointer and a callback taking a `ReferenceKind` and the number string. The result dialog gets the same setter so it can pass both along when it creates the review.

The setter can be called after the constructor has already run `showMistake(0)`. So the setter should refresh the current mistake when `m_index >= 0`, and links then appear at once. With no reference, or when the comment names nothing known, the label stays `Qt::PlainText`. That way ordinary comments are never read as HTML. I'll switch to `Qt::RichText` only when there are links. A click does nothing if no callback is set. The setter connects `linkActivated` every time it is called, so calling it more than once would stack up handlers. It should be called once per window. A test should show a mistake whose comment names a sign present in the reference and check that the label is rich text containing the link. It should then activate the link and check that the callback gets the right kind and number. A reference-free run should still produce plain text.